The whole-game test in which simulated typists play complete games is much longer than what it checks. It uses an enum of typists, a result struct, a one-key helper, a sound-counting helper, a row struct and a switch over the typist kind. The neighbouring menu and hole-motion tests are being trimmed in the same way. I want this test cut to a compact table and one scheduled player routine. It should still check that every mole appears, that nothing is caught before it has appeared, that a typist who never types gets no hits and no sounds, and that a perfect typist catches every mole at every lesson and speed.

Today sitDown takes a Typist enum and a Typing struct that holds worstLead, which starts at the int minimum, plus an unused hitSounds field. Every 20 ms it looks at the field. The perfect typist finds the first mole that is out of its hole and not yet caught, while gPlaying is true, and lowercases its whole gHoleMoji string. The random typist draws a key index over the moji table plus two extra slots. A separate typeKey helper turns each choice into a key press, a key-box value and a key-up, with a flag for Shift, which is released without being pressed. The test rows are a struct, the outcome checks branch on the typist kind, and a hitSounds helper counts the hit sound across played and dropped sounds.

I want one small player. An int picks the typist: 0 never types, 1 is perfect, 2 is random. An optional string holds the key for this look. An empty string means Backspace. A "shift" sentinel means only the release is judged. No key means nothing happens. I fold the press and release in place of typeKey, which drops the helper. For the perfect typist, I take the first character of the mole's text and lowercase it, because these characters are single keys. If any were longer, tolower on the whole string would matter, so that is worth a glance. I draw a random number on every look, for every typist. Each row gets a fresh Rng and only typist 2 reads the draw, so this should not change the other outcomes. I drop the gPlaying test from the perfect typist's search. Before a game the moles probably sit at the bottom, so top < gHoleBottom should already exclude them. I should confirm that rather than assume it.

Stopping changes slightly. The old code returned at the start of a look when gLoopOn was off and at > 0. The new one looks, types, records the lead, and only then reschedules while gLoopOn holds. The player therefore makes one last look on the first tick after the loop ends. The lead check still runs on that look, so a catch after the end that pushed gHitCount past gPopCount would still fail the test. The lead starts at -1 instead of the int minimum. That is fine because the first look always raises it to at least gHitCount - gPopCount, and the assertion is only that it stays at or below 0.

The rows become arrays of four ints: who, lesson, speed, total, unpacked with structured bindings. The perfect rows' total, 10 + 20 * speed, gives the same 30, 50 and 70 as before. The failure message now includes the catch count, so a failing random row explains itself.

The outcome checks get shorter. One expectation ties "no hits and no sounds played" to the never-typist, so it fails both if typist 0 hits or makes a sound and if another typist produces neither. For the random typist this is weaker than the old "gHitCount > 0". I accept that, since with a fixed Rng the old test already expected the random rows to catch some moles. The perfect typist must still catch exactly the total. I am dropping the check of one hit sound per catch, and with it the played-plus-dropped counter. Whether that pairing is pinned in another test still needs a look before I remove it here.

The file needs <optional>. The Typing struct, typeKey, hitSounds and the Typist enum all go. The test must still pin down that every mole appears, that nothing is caught before it has appeared, that the never-typist produces no hits and no sounds, and that the perfect typist catches every mole at all six lessons and three speeds.